The coin store's offer cards and the treasure's coin packs currently sit on bare offer-card backgrounds. Nothing marks where the store prints an offer's title, and nothing shows what the offer contains: neither the bonuses it grants nor the coins a pack holds. The round "free" badge is a red star with a gold disc and never says "free". I want generated cards that frame the printed title at the right height and show the bonuses or a pile of coins. The badge should be a red seal with "FREE" written on it, so players can read the shop at a glance.

The shop pictures already have a plain offer card, DrawOfferCard, which takes a width, height, seed and look and returns an Image. LookLight turns a ShopLook into a brightness factor. Each picture draws on a Canvas and finishes with TakeImage. The only way to put one finished picture on another is PasteOver, which DrawGameIcon uses to lay the title on the icon. PasteOver copies at a fixed position, with no scaling and no shading. That is not enough here. The small bonus icons have to be shown larger, probably from 32 pixels up to 48 given the ratio I scale by, and every stamped picture has to follow the shop look's light like the rest of the card.

I will write a small stamping routine that samples the source bilinearly at the requested scale and multiplies the colour by the light. It blends onto the canvas with the sampled alpha and clips to the canvas bounds. The sampling is premultiplied: colour is weighted by alpha before averaging and divided back out afterwards. Without that, the clear texels around a coin or icon would pull its edges toward their hidden colour and leave a dark fringe. Fully clear samples are skipped.

The new cards need to draw over the plain card, so I need a canvas that starts with that image blended in. A shared title ribbon goes on top: a dark gold rounded rim with a cream fill, placed between two rows measured up from the card's foot. The header will record why those rows are where they are. The store prints the title at 112 points above the foot and the price at 27. The treasure prints at 182, and the font's middle lies 11 above that, so its ribbon runs between 207 and 179. The store's bonus icons are centred at kStoreIconY above the foot, the row StoreOptions.xml starts the bought bonuses' flights from. If either side moves, the other has to move with it.

For the store card, the bonuses sit side by side, 48 wide with 12 between them, centred across the card, each on a soft pale glow. For the treasure card, the coins are laid in up to three rows. Half of them go in the bottom row and the rest are split between two rows above, each row centred and spaced 24 apart. A Random seeded from the card's seed jitters each coin slightly, so the picture stays the same from run to run. Edge cases: with an empty bonus list, the width computation subtracts one from an unsigned size, but the loop then never runs, so nothing is drawn. With a single coin, the row formulas put it alone in the top row, centred. With zero coins, only the ribbon appears.

The badge gets a larger, rounder star, a red disc, and "FREE" in cream capsule strokes on a 6-by-9 letter grid. The header comment changes to say it is a 40 by 40 seal. The header also needs the new constants and declarations, plus includes for pictures.h (for BonusIcon and DrawCoin) and for vector. The code that writes these images out, and the store and treasure layouts, still need a look to make sure they ask for the right sizes.

A test should check that each card comes out at exactly its declared width and height, and that the same seed gives identical pixels. It should check that an empty bonus list and zero coins still produce a card without trouble. It should sample the ribbon's middle row for its cream fill, and confirm that a stamp placed partly off the canvas is clipped rather than written out of range.